The main window always hides its "WiFi settings" button, so the people who configure devices have no way to reach it. They need an opt-in switch, read from the environment variable KORVANE_SHOW_WIFI_SETTINGS or the config file key show_wifi_settings, that makes the button appear. Everyone else keeps the current window.

LoadSettings already takes each setting from the environment first, then the ini file, then the default, through Lookup. The numeric settings go through ParseSeconds. There is nothing for a boolean yet. I add a bool showWiFiSettings to Settings, defaulting to false, and fill it through a small ParseSwitch. It accepts 1, true or yes in any case, and treats everything else as off. I fold the case by hand over ASCII letters rather than use tolower, which avoids locale trouble. I'm deliberately not accepting "on", to keep the list short.

There is one edge. Lookup probably returns the environment value whenever that is present, so "0" in the environment should override "yes" in the file. The header comment gains the new variable. The dialog's OnInitDialog shows the button only when the setting is on.

A test should pin down that it is false by default, check each accepted and rejected spelling through both sources, and check that the environment turns it off over the file.